Several page test suites each carry their own copies of the same small helpers: choosing a combo-box item by its text, looking up a field or its value by key, reading bytes from a device's protocol area, running the main window's idle cycle, and releasing a document the tree shows but does not own before the window closes. Two suites also spell out the same МЭК timeout, window-size and controlled-point controls for their audits. The copies have already drifted apart. They should live once in the shared page-test support, so that every suite behaves the same.

Today the DCON page test defines its own AreaBytes, ValueOf and Choose. It also overrides TearDown to call ReleaseDocument when kept is set, and it has its own Idle that calls UpdateFrameControls. Another suite has its own AreaBytes and a FieldOf that expects a non-null field. A third has its own ValueOf. The copies differ: the DCON ValueOf quietly returns -1 for a missing key, while the other style reports the key through EXPECT_NE. The МЭК audit lists are duplicated too. The T0..T3 timeouts and the К/W window sizes appear in full in one file, and inline again in KPIECControls. Both files build the sixteen group-poll spin edits ed0109..ed0124 with the same lambda over platform::Format.

I'll move these into the testsupport namespace, declared in the PagesWindow header next to the fixture. Idle and the kept-document release become part of PagesWindow, so subclasses stop overriding TearDown. The free helpers take one behaviour: a missing key or combo text fails the test. ValueOf still gives -1 so callers keep working. Choose asserts, which is fine because it returns void. I'll split the audit lists into two: one for timeouts and window sizes, one for point timing, commands and the polls. PUIECControls needs only the first, while KPIEC needs both. The header needs PageAudit.h, cstdint and vector, plus forward declarations for QComboBox, TField and TFieldLst.

The risk is behaviour drift. Any DCON test that relied on a silent -1 for a missing key will now fail, so I need to check those call sites. The poll names must keep stable storage, since TAuditControl holds const char*. The existing audits should still pass unchanged with the shared lists.